The main window currently holds the whole program: the shared state, the wallpaper engine, the start-up, the periodic-change bookkeeping and the handling of requests from later instances. None of that core can be run or tested without building the window. I want the core to stand on its own, with no widget, and the window only to show it and forward the tray and timer events. The window's visible behaviour must stay exactly the same. Its remaining bookkeeping (menu size, blink phase) should become read-only to outside code, and the existing window tests should keep checking the same things.

Today frmMain derives from WallpaperListener and ChangeHost as well as BrowserHost. It owns m_state, m_engine, m_currentOrder and the clock. It also exposes plain public fields: ExitRequested, LastChangeTime (monotonic milliseconds), LastPictureItem and BlinkPhase. Timer1_Timer returns early when SettingsOpen is set. Otherwise, when the checkbox is on and the interval text can run, it asks PeriodElapsed whether the interval has passed and ChangeRunning whether a change is already running, changes the wallpaper, and stores m_clock() in LastChangeTime. It stores it even when no picture was found, so that an empty set is retried after a full interval and not on every tick. The period helpers live in a header under the ui/main folder, although they have nothing to do with widgets.

Because the core lives inside the widget, only window tests can exercise the start-up, the sets and the periodic change. The plan is to move all of that into a session object in an app layer, with the periodic header moving alongside it. The window then either makes a session of its own (keeping the current constructor, with the clock and instance-lock arguments) or shows one passed in that outlives it. Timer1_Timer only forwards the interval text to the session's ChangeIfDue while the checkbox is checked. PanicNow just calls the session's Panic, and the session stops Timer1 and shows the wait cursor through its signals.

I could leave LastChangeTime as a field on the window and have the session copy into it. That would give two sources of truth that drift apart the moment the session changes the wallpaper on its own, for example for a request. So the period start belongs only to the session, and the window exposes Session() for anyone who needs to read it. LastPictureItem and BlinkPhase really are window bookkeeping, the size of the picture menu and the browser's blink phase. They stay on the window, become private members, and get const accessors so tests can read them but not write them. ExitRequested gets the same treatment.

The edge cases have to survive the move. With SettingsOpen set, a tick must leave both the blink phase and the period start alone. That still holds because the window returns before anything else. While a change is under way, signalled by the disabled window, a tick must not touch the period start either. That check now has to happen inside the session, so I need to make sure ChangeIfDue still refuses while a change runs. The session must also keep resetting the period start after a change that found nothing. FillPictureMenu and ClearPictureMenu keep the same counting of m_lastPictureItem, with 0 meaning only the "none" item.

This test file has to follow. It should include the periodic header from its new app location. It should read LastPictureItem() and BlinkPhase() through the accessors, and read the period start through Session().LastChangeTime(). Other tests that touch these fields probably need the same update, and they still need a look. A separate test for the session on its own, with no window, should cover start-up, sets, requests and the periodic change directly.

The window tests should still pin the same behaviour. Checking the periodic box sets the period start to the fake clock's now. With a 0.5-minute interval, 29,999 ms later nothing changes and 30,000 ms later the wallpaper changes and the period start moves to now. Another tick 200 ms on does nothing. The settings-open and disabled cases leave the period start at the moment the box was checked. Stopping the change keeps the last change time and LastIndex untouched. The picture menu reports 2 after three pictures and 0 after clearing or after picking a picture.